Commands that edit the pool book have no honest way to say "nothing to change" or "refused, and here is why". Today they fake a PoolError::unknown failure and smuggle the real reason out through captured variables, which is clumsy and easy to get wrong. Setting a pool's units left to the count it already holds should print a clear note, and a refused count should report its own message, without writing the file.

Right now `left` passes `session.change` a lambda that returns `std::expected<void, PoolError>`. When `setUnitsLeft` refuses, it stashes the `LeftError` in `refused` and returns `PoolError::unknown`. When the count is already set, it flags `unchanged`, copies the pool's name and also returns `PoolError::unknown`, only so that nothing gets saved. After the call, the code checks those flags in a careful order to turn the fake failure back into a note or a `Failure`. The edit may run more than once if another writer intervenes, so every flag has to be reset on each run. `refused` and `unchanged` both are, or a refusal left over from an earlier run could mask a later success.

Edits now return `EditResult`, which can carry a refusal message or an unchanged note. So I return `EditResult::refused(message(...))` and `EditResult::unchanged(...)` straight from the edit, and afterwards only check `done` and `done->unchanged`. I build the note inside the edit, from the name in the book on disk. The same conversion applies to log, unlog, importHistory and Board. A test should pin down that setting the same count prints the "Nothing changed" note and does not touch the file, and that a refused count reports its own message.